The video stage decides how often to encode each picture from the nominal input and output frame rates. It does not look at the actual time each picture covers. The movie extractor also spreads whole seconds evenly over the samples, so pictures get rough times. As a result, the number of encoded frames drifts from the real length. The last picture is never held to the end of the sound, and the first picture does not fill the time before it. Each variant's video stream should hold exactly one frame per output time across the whole time line.

Today EncodeVideoFrame takes a raw pointer and byte count. It asks a FrameRatePlan, built from both the input and output rates, how many times to emit the current picture or the one held back in `saved`. It copies every incoming picture into `saved` when the plan says to keep it. The emission count depends on the assumed input rate, so irregular or mistimed pictures give the wrong number of frames. The tests even recompute the count with their own plan instead of checking a fixed figure. Nothing emits anything after the last picture, so a stream whose sound outlasts its pictures comes out short.

I want the stage to hold the latest picture on screen. When the next picture arrives at `time`, the held one is encoded once for each output time before `time`. The first picture has nothing before it, so it fills the leading gap itself. A new FinishVideoFrames(end) lets the held picture cover the output times up to the end of the time line and then drops it. The plan then only needs the output rate, with CoveredBefore and CoveredUntilEnd, which I'll work out in the plan's own file.

Holding a picture until the next one comes means keeping it past the call. So I'm switching to a SharedBuffer from core/buffer_pool.h rather than copying into a fixed `saved` vector, which also drops that allocation from CreateVideoEncoder. DestroyVideoEncoder must reset `onScreen`. VariantStages needs a Finish call, and the caller has to pass the time-line end. The movie extractor should give real sample times and should reject a time scale of zero or less.

Tests should call FinishVideoFrames and pin exact counts. One second at 25 pictures a second gives 25 frames, whatever the input rate. The last frame should decode as the last picture. An unusable encoder should still fail without encoding anything.